When a screen reader presses a control, the press runs even if a modal window such as the help dialog covers that control's window. A mouse click would be blocked there. The accessible press should follow the same rule, so that keyboard and screen-reader users cannot trigger actions behind a modal window.

Right now the press action queued for a control checks only that the target still exists, is visible and is enabled, and then calls Click. Nothing checks for modality. So pressing the main form's Next panel while the help form is modal steps the game on, which a click could never do. I'll ask QApplication::activeModalWidget and allow the press only when no modal widget exists or the modal widget is the target's own window. Because that window is itself the modal one, controls inside a modal dialog still work. This keeps the case where the help link is pressed inside the help form working.

The factory needs a change too. Its test was isWindow, which is also true for popups and tool windows. It should instead give WindowAccessible to any TDialogForm, plus plain Qt::Window widgets that are not QDialogs, so other top-levels keep Qt's interface. The test should press Next under the help form, then the link, and check that StepCount stays 0.